The function definitions in the plane drawing code, and in the test helpers and tests that go with it, put the opening brace at the end of the signature line. That goes against the brace style we want across the project, where a function body opens on its own line. Bring these definitions into line so that the code reads consistently and automated formatting stops flagging them. Behaviour must not change at all.

PlaneDrawing's constructor and its member functions (setUserScale, setPenWidth, clear, circle, toPixels, render) all open their bodies on the signature line. The constructor also has its empty body on the same line as the area_ initialiser. The test helpers do the same: crossing, isRed, isBlue and findBlob, the RuntimeTest and Form1Test slots, and the anonymous-namespace helpers such as control, click, type and drawingArea, plus the ModalCloser constructor and poll. The only need is consistency. I move each function's opening brace to its own line. For the constructor, the empty braces go on a line after the initialiser. Struct definitions such as Blob and ModalCloser keep their brace on the declaring line, and so do control-flow blocks like the if in poll. Only function definitions move. Probably the formatter config should say this too, so the style holds, and that still needs a look.

Nothing in any body changes. setUserScale still ignores scales with no extent, setPenWidth still raises widths below 1 to 1, and circle still scales the radius in double precision. No new test is needed. The existing runtime and form tests, such as userScaleMapsTheDrawingArea, clearKeepsScaleAndPen and dotIsASolidDisc, should pass unchanged, and that shows the reformat is purely textual. A whitespace-ignoring comparison should show no difference.